The folder path-length guard in the restore and modify operations compares the path's byte count against the folder path limit. Paths that contain non-ASCII characters can be rejected as too long even when they would fit the narrow path limit the platform enforces. The check should measure length the way the platform does, so valid folders are not refused.

Right now `Restore` returns `FolderOutcome::Reported(msg::kPathTooLong)` when `path.size() >= msg::kMaxFolderPathLength`. That counts bytes of the std::string, which is probably UTF-8. The limit, however, is probably meant for the platform's narrow (code-page) path length. For multibyte characters the two counts differ, so the guard misjudges paths that are actually fine. I'll add a small helper in platform/path_length.h, `platform::NarrowPathLength`, that converts or measures the path in the platform's narrow encoding. I'll compare that against the same constant with the same `>=` comparison. This keeps the platform-specific conversion in one place instead of open-coding it at each caller.

`Modify` has the identical guard, so it changes the same way. Any other caller of `kMaxFolderPathLength` still needs a look. Tests should pin down three cases. An ASCII path just under the limit passes and one at the limit is reported. A non-ASCII path whose byte count reaches the limit but whose narrow length does not is accepted. The helper's handling of characters that can't be represented in the narrow encoding needs a defined result too.